The K search command handles its sequential parameter incorrectly. Today the server treats that parameter as a bare condition and wraps it in its own IF…THEN '1' FI. The workstation does not send a bare condition. It sends a complete format, "!if condition then '1' else '0' fi", and puts "*" in front of it when every occurrence should be tested. Sequential searches from real clients therefore break or find the wrong records. The server should accept the format as the workstation builds it, including the "*" form.

At present Service::Search reads parameter 7 as a plain condition. It builds the text "IF " + condition + " THEN '1' FI" and formats each candidate record with it. A record counts as a hit when the output is exactly "1". The workstation already sends a whole format, sometimes with a leading "*", so the wrapping produces something like IF !if … fi THEN '1' FI. That wrapped text is not a valid format for the engine. In that case Format returns a nonzero code, the whole answer becomes that error code, and the search fails.

My plan is to stop wrapping the parameter and pass it to Format as it arrives. I will read it as a string_view and peel off a leading "*" into any_occurrence. Without the star, a record is kept when the output is exactly "1", as before. With the star, the format probably repeats over occurrences and can give a string like "0100", so a record is kept when its text contains a "1" anywhere. I could instead strip the "!if … fi" on my side and keep wrapping, but that would mean parsing client formats here. Running the text as the format it already is stays simpler.

The leading "!" matters as well. The server formatter currently strips it, but it tells the engine that the text is UTF-8, so that stripping has to stop in the formatter. The candidate logic stays as it is: the range from first to last MFN, narrowed by the expression when one is given, with deleted records skipped. An empty sequential parameter still means no sequential pass, and the emptiness check has to run after the "*" is removed, so a lone "*" has to be looked at as well. Tests should pin down a plain "!if … then '1' else '0' fi" against the demo library, plus the "*" form where only some occurrences match.